The freshen command can choose records only by area and filter file, so there is no way to freshen just the records of a given age from the command line. It should accept the same age limits the other record commands are getting, and say which limits it applies.

Today freshen advertises "--areas SPEC [--filter FILE.FMS] (--dry-run | --yes)" and registers only those options. Run hands the parser to ReadListingOptions, which fills a FilteredListingOptions, then picks the records and freshens them. ReadListingOptions is shared with list, so reading the age options there means freshen gets its `listing.ages` filled, and a bad value is rejected, with no separate read in this file. The existing early return of ExitBadInput already covers an unreadable age. What freshen still lacks is registering the age options with the parser and showing them in the synopsis. I place them after the filter and before the dry-run/yes choice, as delete and move do.

After a successful read I report the limits through the context. A user, especially on a dry run, then sees which age bounds narrowed the selection before anything is freshened. Tests should pin three things. The synopsis and the help include the age part. A malformed age gives ExitBadInput before any work. Records outside the limits are neither chosen nor freshened.